The computation options are checked inconsistently. An IVP accuracy above 0.1 is reset to 1e-10 and shown corrected, but an accuracy of 0 or a negative value gets through. Saving the computation parameters from the window writes whatever the fields hold after normalising the text. That puts an accuracy of 0.5, or a maximum length of 0 from unreadable text like "abc", into the file. Saved files should hold the same corrected values a computation started in the window would use, and the fields should show them.

Today the IVP accuracy check only rejects values above 0.1, so 0 and negative values pass. An accuracy of zero or below is meaningless for the integrator, so it should be reset to 1e-10, the same value an accuracy above 0.1 gets. The existing rule that 0.05 is kept must still hold, and the zero margin rows, where 0 is kept but negatives are corrected, stay as they are. I'll add table rows for 0 and -1e-8 to the out-of-range test so both land on 1e-10 and appear in the field.

Saving from the window currently normalises the typed text but skips correction. The save test shows the result: 0.5 is written as accuracy, the field becomes "5.0e-01", and "abc" for the maximum length ends up as 0 in the file. A saved file is later read back as a computation, so it should not hold values a run started here would refuse or change. I'd rather send the save through the same correct-and-show path the compute button uses than write a second, save-only check that could drift from it. The fields then show exactly what was written.

The save test needs reworking. Typing 0 for the accuracy gives a file line with 1e-10, 2e-08 for the zero margin (normalised, unchanged), 200 for the maximum length in place of "abc" (probably the default it falls back to), and 1e+60 last. Both the accuracy and maximum-length fields should read the corrected text afterwards. The test name should change to say the file holds the corrected options. I still need to check how the field formats 1e-10 after correction, so the expected text matches the out-of-range test's "1e-10".